Two source files each carry their own private copy of the same small helper that builds a profile list marked Damaged with a reason for the user. One copy is in the profile store and one is in the index list reader. The copies are identical today but can drift apart, and any new code that needs to report a damaged list would have to add a third. The wanted outcome is one shared way to build a damaged list, so every place reports damage the same way.

Today both files define a `Damaged(std::string problem)` function in an anonymous namespace. It default-constructs an `IndexedList`, sets `state` to `IndexedList::State::Damaged`, moves the problem text into `problem`, and returns it. The profile store uses it in `WholeFileDamaged` and in `initProfileLists`, for the "ends in the middle of a line", "a list is missing from it" and "it was cut off" cases. The reader uses it in `ReadIndexedList` for the count and name checks. Nothing stops the two copies from diverging, for example if one of them later starts clearing or setting another field.

I'm moving the helper into `IndexedList` itself as a static factory, `IndexedList::damaged`, in the header where the struct lives. That puts the rule for what a damaged list looks like next to the fields it sets. I prefer this to a free function in the header because it reads clearly at call sites like `entry = IndexedList::damaged(...)` and keeps the name from clashing with the `damaged` local bool in `initProfileLists`. The body uses `std::move`, so the header needs `<utility>`. It should be defined inline in the struct so that including it in several translation units causes no link trouble.

Behaviour stays the same: same state, same problem strings, same other fields left at their defaults. After the change I still need to search for any other local `Damaged` definitions elsewhere in the project. A small test can pin down that `IndexedList::damaged("x")` gives `State::Damaged`, the problem "x", empty names and links, and `selection` 0. The existing `ReadIndexedList` tests should keep passing unchanged.